On Windows, saving a profile fails when it should succeed. The final step that puts the freshly written file in place of the old one is refused because the old file is still open, sometimes by the saving writer itself and sometimes by a reader that happens to be reading at that moment. Saves should succeed whenever nothing is actually wrong. Writers on the same profile must still take turns, a writer that crashes must not block later ones, and a genuine failure such as a read-only profile should still be reported promptly with its real error.

Today `OpenLocked` opens the profile with read and write access and takes an exclusive `LockFileEx` lock on one byte at `kLockOffsetHigh`, far past any end of file, so that readers, which take no lock, are not blocked by Windows' mandatory locking. Because the previous writer may have swapped in a new file, it then compares the path's stamp with the handle's stamp and loops until they match. `Replace` writes a temporary file, closes that handle, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the path. But `impl_->file` is still open at that point, and the lock lives on that very handle.

That is the cause. Windows generally refuses to rename over a file that has an open handle, even when every opener shares delete access, so the writer's own handle makes its rename fail. A reader holding the file briefly has the same effect. The lock cannot simply move into the file, because any handle on the target blocks the rename.

So the writers' lock has to live outside the file. I am using a named mutex per profile. The name comes from `GetFullPathNameW`, upper-cased with `CharUpperBuffW` so that paths differing only in case match, then hashed with 64-bit FNV-1a because mutex names cannot contain backslashes. The result goes under the `Local\` namespace. If the full path cannot be resolved, I fall back to the path as given. A writer killed while holding the mutex leaves it abandoned, and `WAIT_ABANDONED` counts as ownership, so the next writer carries on. With the lock outside the file, the retry loop over stamps is no longer needed: the writer opens the file with only `GENERIC_READ` after acquiring the mutex, and nobody else can replace it in the meantime. Taking a `LockFileEx` lock on a separate sidecar file would also work, but it would leave stray files next to the profile.

In `Replace`, I close `impl_->file` before moving the temporary into place. Readers can still collide with the rename, so a helper retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` for up to 400 attempts. It yields with `Sleep(0)` for the first ten attempts and sleeps 5 ms after that. Access-denied is also what a read-only target returns, so the helper checks `FILE_ATTRIBUTE_READONLY` and gives up at once in that case rather than spinning. It restores the original error code before returning so that callers still report the real cause.

Cleanup order matters. `Impl` gets a destructor that resets the file handle first and then releases the mutex only if one is held. The failure paths in `OpenLocked` save `GetLastError` before tearing down. If the wait fails, the lock handle is dropped without being released, since it is not owned. `ReleaseMutex` works only from the thread that owns the mutex, so a `ProfileFile` opened for writing has to be destroyed on the thread that opened it. Callers probably already do this, but it needs a look. Once `Replace` has run, the object holds no file handle, so any later `ReadAll` on it needs checking too.

Tests should pin down several things. Two writers on the same profile must run one after the other. A replace must succeed while a reader holds the file open and closes it shortly after. A read-only profile must fail quickly with access denied. A writer process killed while holding the lock must not block the next one. The same profile reached through different case or through a relative path must share one lock. And after `Replace`, the stamp it returns must equal the stamp read from the path.